The FAT and exFAT fuzz harnesses each keep their own copy of a tiny scanner subclass that runs the scan on the calling thread, plus the same reset/set-volume/scan/read-results sequence. Share this once so the two harnesses cannot drift apart and future filesystems reuse it.

Right now each fuzzer declares a local scanner_c that derives from its recovery class, fat_recovery_c or exfat_recovery_c, and exposes run_scan() as scan_here(). Both drive it the same way in LLVMFuzzerTestOneInput: reset(), set_volume(h.volume), scan_here(), then failure_reason(), warning() and found_rows(), so the reads a front end makes after a scan also get exercised. The subclass and its comment about letting exceptions escape are copied word for word. Since the only difference is the base class, I'll write a class template parameterised on the scanner type in this shared header, next to the fuzz image file helper. I'll fold the whole sequence into one scan_here that takes the volume.

The header now needs devices/volume_item.h for volume_item_s. Each harness becomes a using alias plus one call, and store() and get_full_path() still reach the base through inheritance. The template uses this-> because the calls go to a dependent base. There are no new tests, because the fuzzers themselves check it: they should build, and behave as before on the same inputs.